Converting wide strings to UTF-8 is slower than it should be on the common case of long, mostly-ASCII text such as file paths. `AppendUtf8` copies the leading ASCII run one unit at a time through a small stack buffer, testing every unit on its own. The fast path should be cheaper for pure-ASCII and ASCII-prefixed input. The output must not change.

Right now `AppendUtf8` walks the leading ASCII prefix unit by unit. It fills a 64-byte stack `chunk` and appends it to `out` whenever the buffer is full or a non-ASCII unit appears. That means one comparison per unit plus repeated `append` calls, each of which may reallocate. I want to size `out` once by growing it to `at + text.size()`, since each ASCII unit becomes exactly one byte. Then I can write straight into `out.data() + at`.

The loop tests four units per step by OR-ing them together and comparing against 0x80 once, which is valid only because the units are cast to the unsigned form of `wchar_t`. If any unit in a group of four is non-ASCII, the loop breaks before writing that group. A scalar tail then copies the remaining ASCII units one at a time, which handles lengths that are not a multiple of four and the exact stop position.

Afterwards I shrink `out` back to `at + i`. That way the existing slow path, which reserves space and encodes multibyte sequences, keeps appending from the right place.

Tests should cover the empty string, lengths 1–7, non-ASCII at each offset within a group of four, and text appended to a non-empty `out`.